Saving the search-site configuration always reports "搜索配置保存成功！", even when the file cannot be written, for example because its folder does not exist. Users then believe their ticked sites were kept when nothing was saved. A failed save should show "搜索配置保存失败！" instead.

The save button, RzBitBtn5, writes the ticked sites to the list file and then shows the success notice. That notice probably does not depend on whether the write worked. When the target directory is missing, opening the file fails and nothing is written, but the user still gets "保存成功". The fix is to make the notice follow the write's result. The save routine should return whether it opened and wrote the file, and the handler should choose between the success and failure messages from that. A plain try/catch around the call would probably not help, because a stream that fails to open usually fails without throwing.

The existing test already saves to db/searchset.dat and checks the file contents and the success notice, so I extend it instead of adding a new fixture. After the good save, I point the dialog at "missing/searchset.dat" with setListPath, click save again, and assert that the last notice is "tsxx:搜索配置保存失败！". Checking only the last entry keeps the earlier notices free to stay as they are. I still need to check that setListPath really redirects the save target, and that the failed attempt leaves the reload mark and the earlier file alone.